The kernel benchmarks only ever time runs under a constant stimulus s. Runs can now take s as a function of time, a piecewise-linear protocol, and can report whether the step went unstable, but nothing measures what either costs. I want each kernel benchmarked on runs under a ramp protocol next to the same runs under a constant s, on one core, with throughput per CPU-second for each and their ratio. That shows whether time-varying stimuli are a fair price for sweeps, and it lets a kernel change that slows this path be caught.

Today the benchmark file registers per-kernel benchmarks such as BM_kernel_cores, which run a KernelJob built from the grid's r, s and x0 with a constant s per run. KernelJob already has fields for a per-run stimulus (an array of Knots views) and for an unstable flag array, and the protocol helpers live in model/protocol.h. So the gap is only in measurement: no benchmark sets those fields.

I'll add a BM_protocol benchmark that takes the first 8192 grid points and builds one constant job and one ramp job from the same r, x0 and output buffers. The ramp job drops s, points stimulus at the knots and asks for the unstable report. Each run gets its own KnotList from ramp_protocol. It ramps from s[i] to s[i] + 0.05 at rate 0.05 / END_TIME, starting at time 0, so the ramp covers t = 0 to 100. I could build one shared protocol instead, but a sweep over the ramp's start gives every run its own knots. Per-run lists keep the memory traffic honest, and the pattern matches the sweep tool's --stimulus grid. The lists must outlive the views, so both vectors are built before the loop.

In each iteration I run both jobs one after the other on one core through run_engine(job, 1, kernel->run). Running them in the same iteration means both see the same frequency and cache conditions, which a separate benchmark for each would not guarantee. I charge each run's process CPU time to its own total. The iteration's wall time goes to SetIterationTime, because the benchmark uses manual time like its neighbours. The counters are runs per CPU-second for each kind, plus ramp/const as constant_cpu / ramp_cpu, so a value below 1 means the ramp costs more. DoNotOptimize on x_end keeps the results live. The unstable check is only made for runs whose r * h is above 2.72, so how much of it this measures depends on the grid's r values. That probably needs a look when reading the numbers.

Registration goes in register_kernels next to the others, with UseManualTime and milliseconds, one per kernel. The file needs the protocol header. Correctness is not this benchmark's job. The tests that check protocol runs against the library, such as the sweep-tool stimulus grid test, cover that. Still, I should confirm the benchmark runs for every kernel and that the ramp job's knots are valid, since an invalid protocol would make it time an error path.